Labels across the app stay near-black even when the author picks a dark background picture, so they become unreadable. The main window only turns its labels white for a plain dark colour, and the find, export, versions and card windows never adapt at all. Every label should stay readable whatever colour or picture lies under it. Separately, when Windows shuts down or the author logs off, the chapter is saved but the exit backup a normal close makes is skipped. It should be made within the same short wait a close allows, and any backup the system cuts off should be made at the next start.

Today OnCtlColorStatic in the main window sets a transparent background and decides light or dark ink from SkinGlobals: it counts as dark only when there is no background picture and the background colour's weighted sum of red, green and blue (3, 6 and 1) is below 1280. A dark picture never qualifies. The other windows hard-code RGB(0x22,0x22,0x22) with a hollow brush. The real need is to judge what actually lies behind each label, and the skin can already compose that with ComposeControlBackground. So I want one shared helper, SkinTransparentLabelColors(dc, label), that composes the background under the label, averages its pixels and picks a readable ink from near-black. Every WM_CTLCOLORSTATIC handler then calls it, and the card window's handler no longer needs the window, only the label handle. The skin engine's own WM_CTLCOLORSTATIC path, which currently falls through when controlTransparency is on, should do the same with its pattern brush, keeping a control's chosen colour where it reads. The helper must cope with a null label or an empty buffer by keeping the default ink.

For shutdown, WM_ENDSESSION with a nonzero wp only calls SaveChapter, because no destroy handler will run afterward. I'll also tell the backup runner to exit, using the same wait constant a close uses, and then reset w.backup. This follows the close path rather than inventing a separate shutdown backup. If the system kills us first, the next start is expected to make up the missed backup. That is worth confirming in the runner.

Resetting w.backup breaks the editor's saved callback, which captures the raw runner pointer in OnCreate. A save after the runner has gone, for example one triggered late during shutdown, would then use a freed object. The callback should capture the window instead and check w.backup each time it runs.

Tests should pin down several things. A label over a dark picture gets light text. A label over a light picture keeps near-black text. A label with no composed background falls back to near-black. WM_ENDSESSION with wp set saves, ends the backup runner and clears it, while wp zero does nothing. A save after the runner is cleared does not reach it.